The requirement detail shows chips for linked documents, but clicking them does nothing. A chip should open that document in the viewer modal, and a separate chip or link should switch to the documents tab. Users then reach the document without hunting for it by hand.

DocumentsView::registerRoutes already routes clicks for its own cards and modal: docbackdrop closes the modal, docdialog swallows clicks inside it, and docact resolves the key through keyOf from the surrounding doccard. Chips rendered in another view have no doccard ancestor, so the card-based lookup cannot serve them. I think the cleanest fix is for each chip to carry its own data: dockey holds the document key and docopen holds the second argument to openDocView. A separate docstab route only calls core_.frame.switchTab("dokumente"). Putting these routes here keeps all document navigation in one place and spares the requirement view from reaching into documents internals.

If dockey is missing, the handler should do nothing. The handler dereferences n.get("docopen") without a check, but that is safe because the route only fires when docopen is present. Opening an unknown key stays openDocView's concern, and the test should confirm it leaves the modal closed. The test should also check that a chip with a real key opens the modal and the viewer body shows that document's content. After Escape closes it, clicking docstab from the requirements tab should make "dokumente" the current view. The requirement detail markup still needs checking to make sure it emits these attributes.